The test fixtures only provide a broken cube, whose eight pieces are all tightly coupled. Because of that, we can't exercise the reassembly solver on a long, loosely coupled chain. That case is where steps might be applied at less than full length. We want a seeded, reproducible test object: a row of unit cubes joined face to face, each piece randomly turned and shifted, with a configurable count and perturbation size.

Right now `brokenCube` builds a `BrokenObject` from eight pieces laid out around a centre, using `randomRotation` and `composeTransform` to scramble them and a std::mt19937 seeded from the caller. I want a second generator that produces a bar. It has `count` pieces at x = 0, 1, …, count−1. Each piece's scramble rotates it by up to `maxAngle` about its own centre, so the translation is c − r·c plus a random offset with each component within ±shift. Neighbours e and e+1 share four points on the plane x = e + 0.5, with y and z drawn within ±0.45. That keeps them inside the unit face and avoids degenerate constraints. The object's `size` is `count`. A chain like this lets the solver's new shortened-step counter be checked against a case where large rotations should force step damping. Its complement is that small perturbations should need none.

While I'm there, I'll give the `pieceCentre` lambda in `brokenCube` an explicit Point3d return type. That way an expression-template or intermediate type from the addition doesn't leak out. Edge cases are worth noting: count of 1 yields no shared points, and 0 yields an empty object. Tests should pin down that the same seed gives the same object, that there are 4·(count−1) shared entries, and that the shared points sit on the common faces.